When the status history of a run ends with samples taken after the program finished, temperature lookups by read time break. That covers the idle cycler reporting program time 0 again, or zeros from failed status queries. CSV export and colour separation then fail or fall back to wrong values. They should use only the samples of the program's actual run.

Today `statusAt` checks the requested time against the front and back of the whole `statusHistory_` and binary-searches over all of it. The run loop's last pass finds the cycler idle, with program time back at 0, and a pass whose queries failed records zeros. So the back of the history can be 0, and every read time after 0 throws kErrIndex. In `exportCsv` that sends each lookup to the nearest-sample fallback. `colourSeparate` clamps to a first and last sample and then calls `statusAt`, which probably throws too, since the history's tail is 0. I will add an overload that limits the lookup to the first `count` samples. I will also add a count of the run's samples: the history up to the last sample whose program time is at least as high as that of every sample before it.

I'm doing this rather than dropping zero-time samples. A failed pass inside the run is still followed by later, higher times, so cutting at the last maximum keeps it. Equal times at the end count as part of the run. An empty history gives 0, and a count of 0 or less throws. The old two-argument `statusAt` passes the full count, so its behaviour stays the same. Both callers switch to the run count. Tests should cover these history shapes, plus interpolation and range checks under a limited count.